The result window's status-bar read-out can describe a different grid from the DEM on screen. After a new load the working size may already differ from the shaded picture that is shown. The read-out should follow the displayed picture: its bounds, its size and its gray tone. Map coordinates should appear only when the working image actually has a map frame, and stale coordinate text should not linger.

Right now ResultReadout bounds the pointer cell by session.WorkLines and WorkColumns, and panel 4 prints that same working size. Once a new file is loaded, that working size can belong to something other than the DEM the window still shows. The read-out then clears panels over real pixels or reads outside the picture. The gray-tone panel already checks against pictureLines and pictureColumns, so the picture size is the right bound for everything. I'll use input.pictureLines and input.pictureColumns for the range check and for ImageSizeText. With the cell already inside the picture, the extra check in the screenColour branch is no longer needed.

Coordinates are the other problem. Panel 1 is filled only when GeoReferenced is 1, and it takes MapCoordinatePanel's result, which is a std::optional<std::string>. I'll reset panel 1 to empty first. Then I'll fill it only when the extent has a real frame, using the shared HasMapFrame test, where XMin differs from XMax or YMin from YMax. A nullopt becomes an empty string. The image window's readout needs the same treatment. The hooks and the header comments should now describe the working image's frame, not the image window's. Tests should pin down a pointer past the old working size but inside the picture, the size panel showing the picture's dimensions, and an empty panel 1 for a georeferenced session whose extent is degenerate.